When a Qt Designer form is rendered to a picture, its progress bars, sliders and spin boxes show no value. A progress bar is not filled to its value, a slider's handle is not placed where its value is, and a horizontal slider cannot be told from a vertical one. Snapshots of Designer forms should show these widgets as the .ui file sets them up.

Today read_form_entries collects items for lists and Value for CheckBox and OptionButton. For HScrollBar and VScrollBar it also reads Min, Max and Value. Every other control returns at the scroll-bar check without any range or value. Designer widgets carry their .ui properties under the host's Qt property prefix (host::kQtPropertyPrefix), so their value, minimum, maximum and orientation never reach ControlState. The painter can't draw a fill or a handle without them. I'll turn the scroll-bar test into a positive branch that returns early. After it, I'll read the prefixed "value" and take "minimum" and "maximum" only when a value exists. Missing bounds stay empty so the painter can fall back to Qt's defaults (0 to 99 for a slider, 0 to 100 for a progress bar).

Orientation is an enum string, so I'll use try_named and set the new ControlState::across flag only when it holds the string "Qt::Horizontal". Anything else counts as upright. The painter then needs QSlider, QProgressBar and spin-box branches. The test should load a small .ui file and check two things: a progress bar at value 25 is blue a tenth of the way in and not halfway, and a horizontal slider at its maximum draws its handle at the right end and not at the left.